The status line prints the clock difference with its own inline formatting. The sweep run now has to report a measured clock difference too, and the two figures should read the same everywhere. Today nothing keeps them consistent, and that includes the guard against printing "-0.0 ppm".

Right now status_line builds the clock figure itself. When clock_known is set, it zeroes any ppm whose magnitude is under 0.05, so "%+.1f" never prints "-0.0". It then appends "  clock %+.1f ppm" through the shared buffer. The sweep path is about to say the clock difference in its own messages: resampled onto the output's clock, or left uncorrected. If each caller copies that snprintf and the rounding guard, the figures will drift apart over time, or someone will forget the guard in one place.

So I'll move the figure into one helper, clock_figure(ppm), in a small header clock_ppm.h that the status line, the sweep run and the tests all include. status_line then just appends two spaces and clock_figure(s.clock_ppm). The helper needs to keep the zeroing below 0.05 ppm and the leading "clock" word exactly, so the status line text does not change. A test should pin that down: a small negative value like -0.04 gives "clock +0.0 ppm", and a value like 12.34 gives "clock +12.3 ppm".